`write_float_repr`, which prints a double the way Python's repr() does, has grown into one long function. It parses `std::to_chars` output, lays digits out positionally and lays them out in d.ddde+XX form, all in one body. That makes it hard to read, review and change without breaking something. I want it split into smaller, clearly named pieces. The output must stay exactly the same for every input, including signs, zero, the positional/exponential boundaries and very large or small exponents, because callers depend on matching Python's text byte for byte.

Today `write_float_repr` handles nan and the other special cases first. It then calls `std::to_chars` with `chars_format::scientific` into a `kFloatReprMax` buffer and walks that text. It emits a leading '-' as it goes, copies the leading digit and any fraction digits into a local `digits[20]` array, and accumulates the exponent after 'e'. It computes `decpt = exponent + 1`. If `decpt > -4 && decpt <= 16`, it writes one of three positional shapes: 0.000ddd, ddd00.0 or dd.ddd. Otherwise it writes d.ddde±XX with the exponent padded to two digits. None of this is wrong, but three separate jobs share one body and a set of loose locals (`nd`, `exponent`, `p`, `res`).

My plan is to give the parsed result a name. A small struct will carry the sign, the digit buffer, the digit count and the decimal exponent of the first digit. A parsing helper fills it from the scientific text. Two layout helpers take it and write to `out`: one positional, taking `decpt`, and one exponential. `write_float_repr` then writes the sign itself, computes `decpt`, checks the same range and delegates. I considered passing the digits, count and exponent as separate parameters, but the struct keeps the helpers' signatures short and makes "what the parse produced" explicit. I'll keep everything in an anonymous namespace and mark the helpers inline, so nothing new becomes visible outside the file and callers don't change.

The sign needs care. Before, the '-' was written while parsing. Now parsing only records `negative`, and the caller writes '-' before choosing a layout. Both layouts used to follow the sign, so the output is unchanged. The range test, the `decpt` arithmetic and the two-digit exponent padding have to come across untouched. So does the `to_chars(out, out + 4, mag)` call for the exponent magnitude, which has room for three-digit exponents such as 308 or 324.

Zero and negative zero still go through the same path. `to_chars` gives "0e+00" and "-0e+00", which yields one digit "0" with exponent 0, so `decpt` is 1 and the positional branch writes "0.0" or "-0.0". Shortest round-trip digits for a double fit comfortably in the 20-character buffer. The buffer sizes stay as they were, so there is no new overflow risk from the split.

Nothing else in the project should need to change, since the public function keeps its signature and output. Splitting a long function into helpers this way is probably part of a wider cleanup rather than something callers will notice.

A test should pin the exact strings at every boundary and branch: 0.0 and -0.0; a value with `decpt` exactly -3, such as 0.0001, which stays positional, and 1e-05 just past it; 1e15 as "1000000000000000.0" and 1e16 switching to "1e+16"; a mixed case like -1234.5 and 123.456; single-digit exponential output without a '.'; and three-digit exponents such as 1e+100 and 5e-324. Comparing these against Python's repr() output, both before and after the split, confirms the behaviour is identical.